The built-in soundfont synthesizer plays every MIDI message at the start of whichever audio buffer happens to render next. That quantizes timing to the buffer length, so rhythms sound jittery. Notes should sound with their timing intact, each a constant short delay after it is sent.

Today SendShortMessage posts the raw message to the SynthRenderer, and RenderCallback renders a whole block of frames from whatever is queued. The render thread has no idea when within the buffer period a message arrived. Every event therefore lands on a buffer boundary, and with kFramesPerBuffer at 512 that causes audible jitter. My fix is to stamp each message with a steady-clock time in microseconds when it is posted. The callback then maps a fixed latency (kLatencyUs, 20 ms) back from "now" onto an AudioTimeline built for the stream's sample rate. NextBuffer gives the buffer's start time, and the renderer places each message at its own sample. I pick a constant latency longer than one buffer, so every message a buffer needs has already arrived.

The latency also changes shutdown. The All Notes Off messages that Close posts are now future events, so the stream must not stop while messages are still queued. The callback's stop condition has to check HasPending as well as ActiveVoices. Tests should cover the sample offset computed from a timestamp, and that the stream keeps running until pending messages drain. The renderer's Post/Render signatures change too, which probably affects other callers and needs a look.